A ratio that reads as 0 is accepted today. This covers "abc", an empty field, "-0", "1e-400", and a stored "nan" or "0.0004". The run then collapses every coordinate onto one line and still reports success. Such ratios should be refused with a clear message before any output file is written. A stored setting should be reported with its settings file and key named.

Right now RatioIsUsable parses the text with ParseNumber. It accepts anything finite, so 0 passes. Letters parse to 0, and so does an underflow like "1e-400". The old test even expects a ratio of "abc" to pass through as 0. I want a single predicate for "finite and non-zero", IsUsableRatio, which the run check and the settings check both use. I also want IsUsableStoredRatio, which runs a stored value through RatioText the way OptionsFromSettings does. That way "0.0004", which shows as 0.000, counts as 0 there too. When the check fails, the message should still tell the two cases apart: RatioZero for a finite zero and RatioNotFinite otherwise.

Other parts have to move with this. The main program checks XRATIO and YRATIO, unless the matching option is set, so it can name Vemo.sys and the key. The command-line reader refuses 0. The header comment also needs updating. Tests should go through each zero form, check the exact message, and confirm that no output file is created.